The sort benchmark's floor for the tape ID key does not match what the real sort does. The real sort breaks ties between equal tape IDs by the card name, but the floor only compares the ID bytes and leaves ties in list order. That makes it a cheaper, different sort. Also, every sort runs first and every floor runs afterwards, so each pair is measured under different machine and heap conditions. I want each key's sort compared with a floor that orders cards the same way, measured under the same conditions.

Today BM_SortFloor builds a vector of Lattia entries holding each card's precomputed key, either text bytes or an int. It then times std::stable_sort of indices over them. For text keys it does a memcmp of the common prefix and lets the shorter text win on a tie. For the tape ID key that is not the order the application produces: the real tape ordering resolves equal IDs by the card's name. So the floor does less work than the thing it is a floor for, and it ends with a different permutation. Any ratio reported against it is misleading for that key. With cards drawn from a generator, equal tape IDs are probably common, so this matters.

The fix is to carry the name alongside the text key in Lattia and, when the ID bytes compare equal, compare the name bytes. The byte comparison is now needed twice, so I am pulling it into a small helper, vertaa_tavuja. It returns a three-way result: memcmp over the shorter length, then length decides. The comparator then reads as "ID first, then name". I take the name from lajitteluavain's result (a.nimi), so the floor uses the same Windows-1252 bytes that the key function produces. I still need to confirm that lajitteluavain fills nimi for the tape key. For the other text keys it is probably empty. Two empty names compare equal, and stable_sort then keeps list order as before, so those floors should be unchanged. The numeric path does not look at nimi at all.

I could special-case the comparator on the key number so only the tape key looks at names. Relying on an empty name costs one extra call on ties for other keys, and it keeps the lambda uniform. That seems the better trade for a floor, whose point is to be simple and obviously correct. The header comment should say that tape IDs are compared as the ID's bytes and then the name's.

The second problem is ordering. The two BENCHMARK lines with DenseRange(0, 14) register all fifteen sorts and then all fifteen floors. Google Benchmark runs them in registration order, so a sort and its floor can be far apart in time. Heap fragmentation from earlier sorts and CPU frequency drift then fall unevenly on the two sides. I am dropping those macros and registering the pair per key in main, before benchmark::Initialize, with RegisterBenchmark in a loop over kLajitteluavaimia. I keep the same names, Arg, unit and real time, so the output stays comparable and filters keep working. I need to check that kLajitteluavaimia really is the count the old range covered, fifteen keys, numbered 0 to 14. The registration has to follow the language loading already in main, which it does.

I also need to check edge cases. Names that differ only by length should order shorter first, as the helper does. For cards with empty IDs, whatever order the real sort gives them must be matched by comparing the empty ID bytes and then the names.

A benchmark does not verify itself, so it would be worth a check that, for the tape key, the floor's index order equals jarjestys(list, kKasetilla) on the generated cards. If the real tape sort has more rules than ID bytes then name, that check will show it and the floor must follow. Otherwise the floor is not a fair lower bound.